In the action editor, a Modify CAN signal or Copy CAN signal action whose operation the file reader did not recognise (for example MULTIPLY or PEEK) loads with no operation selected. If the user presses OK without touching that combo, the dialog reports an operation the combo fell back to, not the one that was loaded, so the action is quietly changed. The operation should come back unchanged until the user picks one, and the combo's tool tip should say why nothing is shown. The set-timer operation should behave the same way.

Today getModifyCANOptype reads the combo's currentIndex and maps it through ModifyOptypeByIndex only when the index is in range. getCopyCANSigOptype returns the index only when it equals READCANSIGNAL or WRITECANSIGNAL. For an operation the combo has no entry for, the index is -1, so both take their fallback paths. That breaks the dialog's rule that every field gives back what it was given until the user changes it. Numbers and texts already keep their loaded values through HeldFieldValues; combos do not.

I'll add the combos to the same mechanism instead of adding an "unknown" entry to each combo, which would show a choice the user could pick again. After the setter runs in loadModifyCANSignal, loadCopyCANSignal and loadTimer, I'll call a keepUnshownOperation helper with the combo and the loaded code. It should hold the code, and set a tool tip, only when the combo cannot show it. Each getter first asks heldValues->choice for the combo and returns that value when there is one. Otherwise it keeps its current mapping. The held value has to end as soon as the user picks an entry, so a real selection wins. How HeldFieldValues learns of that change, and whether choice() already exists there, still needs a look.

A test should load both unknown operations through presetFrom. It should check that the combo index is -1, the getter returns -1 (the code the reader stored, probably), and the tool tip is not empty. Then pressing Down on the focused combo should give index 0, a getter result of 0 and an empty tool tip.